Finding the text dialog among the center's open windows is written out twice, once when loading content and once when saving the dialog's placement. Each copy fetches a generic window and then casts it to the text dialog by hand. I want one typed way to get the text dialog, or nothing if it isn't open, so those callers stop repeating the lookup and the cast.

Right now `LoadContent` and `StoreTextPlacement` each declare a `CBaseWindow*`, call `FindWindow(CTextDlg::kTypeId, window)` and then `static_cast` the result to `CTextDlg*`. The cast sits at each call site, away from the type-id check that justifies it. I'll add a private const `GetTextDialog()` on `CCenter` that walks `m_windows` and returns the first window whose `GetTypeId()` equals `CTextDlg::kTypeId`. It returns `nullptr` when `m_windows` is null or when no window matches, and it does the cast only next to that check.

I could have wrapped `FindWindow` instead. Walking `m_windows` directly lets the helper be const with no dependency on how `FindWindow` is declared, which is worth a look. The callers then only test for null. `LoadContent` keeps its early return. `StoreTextPlacement` still returns early if `m_settings` is missing or there is no dialog, but it now holds a const `CTextDlg*`, so `GetPlacement()` has to be callable on a const dialog. I need to confirm that, and add the declaration to the class header. I should also check whether `FindWindow` has other callers before deciding whether it stays. A test should show that both methods do nothing when no text dialog exists, and that the placement is stored when one does.